The grid-definition type for contour computations is called GridSpec, and the fields holding it are called spec. That name is vague and clashes with other uses of "spec". The type and its members should be renamed consistently to GridDef and gridDef, in the form accessor, the jobs, the grids, the helpers and the tests, with no change in behaviour.

Today the contour code passes around a tavrin::contours::GridSpec. It carries the X and Y codes, the min and max for each axis, M and N, and one more trailing value. ContourGrid, ContourJob and PartialGrid all expose it as a member named spec, and frmCalcContourData exposes it through spec(). I am renaming the type to GridDef everywhere rather than adding an alias. An alias would leave two names for the same thing. The member becomes gridDef and the accessor becomes gridDef(). I am keeping the private field spec_ in frmCalcContourData, because it is internal and only its type changes.

Everything that refers to the old names has to follow. That includes setupRefusal, setupWarning, plotRefusal, drawFrame, applySetup, computeGrid, computeColumn, ContourGrid::resize, showGrid, startCalcs, plotContours, and the comments that mention g.spec or "the spec's layout". The test helpers and the benchmark build grids with brace initialisers, so only the type name and the member name change there. There is no new behaviour to test. The existing round-trip check, which compares readContourFile's gridDef with the written grid's gridDef, should still compile and pass. That shows equality on the renamed type is still defined.